The app's pages are served with a content security policy whose script rule is "script-src 'self'", which allows no inline script. The main page has two inline start-up scripts, and that policy blocks them. Loosening the rule to allow any inline script would throw away the protection. The policy should allow exactly those two inline scripts by their content hashes. The hashes must stay correct whenever the page or the scripts are edited, with no hand-maintained hash list.

Today app_scheme_headers hands out a fixed kContentSecurityPolicy string, and its script-src is only 'self'. The inline scripts in /index.html therefore never run. I could paste the two hashes into the constant, but they would silently go stale on the next edit to the page. Instead I will have the build compute 'sha256-<Base64>' sources and emit them into a generated include next to the asset index. That include holds a nullptr-terminated list for every .js entry in key order and one for every inline script of /index.html in page order. EmbeddedAssets exposes both lists through script_hashes() and inline_script_hashes(). The framework then builds the policy from the inline list once, in built_in_content_security_policy(), and app_scheme_headers uses that result.

The test in this file must not trust the generator. It recomputes each source with the project's sha256 and base64_encode from the bytes the table actually holds, and compares the result to the embedded lists. It also checks that every .js source is 53 characters. For the inline scripts it scans the page for each "<script>", takes the text up to the following "</script>", and insists there are exactly two. It does the same for the .js entries, requiring more than one, so an empty generated list cannot pass. The policy test should assert that script-src is 'self' followed by the two inline hashes and nothing else.